After a drag that moves text out of the memo, the source selection is deleted by its own copy of the deletion steps. That copy can drift from how the memo normally deletes a selection. A move-drag should remove its text exactly as an ordinary deletion does.

Today StartDrag runs QDrag::exec and then returns early unless the widget is still alive (the `self` check) and the action is Qt::MoveAction. It then reads Selection(), gives up if it is empty, saves Anchor_ and Pos_, and calls Edit over the range with an empty string and TForm::Block. Last it calls SetX() and Moved(anchor, position). Those are the same steps a plain selection delete needs, so I would rather call DeleteSelection() under the same two guards than keep a second copy. I still need to confirm that DeleteSelection handles the empty selection, uses the same edit form, resets the column and reports the move, because otherwise undo or the caret could behave differently.

I am also removing the direction check that the accessibility code duplicates; it moves into TMemoText as a static that IsRightToLeft uses. A test should cover three cases. A move-drag should delete the source text as one undo step. A copy-drag should leave the text unchanged. If the widget is destroyed during exec, nothing should run after the drag ends.